Two programs each carry their own identical copy of the routine that finds the default diagnostics message file. That routine checks the MRVX20_MESSAGES environment variable, then the build-tree copy, then the installed copy. Any fix or change to this lookup has to be made twice and can drift between the tools. The lookup should live in one shared place so every tool finds messages the same way.

Today the render program and vo_run each define a static DefaultMessageFile. If MRVX20_MESSAGES is set, it opens that path, or returns null when the value is empty. Otherwise it tries VO_MESSAGES_BUILD, then VO_MESSAGES_INSTALLED, whichever are defined, and returns the first that opens. The two bodies match apart from their comments, so the only problem is the duplication. The vo_run usage text already documents this order, which is one more reason to keep a single definition that matches it.

I am moving the function into a small local helper with a header, message_file.h, and including it from both programs. I am not folding it into the vo library's API, because choosing which file to open is tool policy, not library behaviour. The shared version must keep the exact semantics. An empty variable means no file and no fallback. The compile-time macros must still reach the shared source file, so the build definitions need a look. A test should pin down the order: the environment wins, an empty value gives null, and the build copy comes before the installed copy.